When an effect checks out its layer during pre-render, the host's result has to be fully described. It should report the requested rectangle as both result and max result, square pixels (1/1), a reference size matching the rectangle, and not solid, whatever garbage the caller's struct held before. Effects read these fields, so stale bytes would mislead them.

The pre-render callbacks that `host::InstallRenderCallbacks` fills include `checkout_layer`. The existing misuse tests pin down where output and parameters are checked out. Nothing yet says what the layer checkout writes into the `PF_CheckoutResult`. An effect trusts `result_rect`, `max_result_rect`, `par`, `ref_width`, `ref_height` and `solid` as given. If the host fills only some fields, the rest keep whatever the effect's stack held. Whether the current implementation sets every one of them still needs a look against the test.

I pin this down with a test rather than by reading code, because the failure is silent. I fill the result with 0x5a bytes first, so any field the host skips fails loudly instead of passing by chance on zeroed memory. I request the rect {10, 20, 110, 70}, which makes width 100 and height 50 differ. A swapped or miscomputed reference size then shows up. I also check one edge of each rect, `par.num` and `par.den` as 1, and `solid` as 0. If any assertion fails, the callback is changed to write all of these.